The shell's window helper header is named like the app's command handlers, so readers mix up the two layers. It should get a name that says what it holds. The `(void)` on `set_size` in `set_window_mode` also needs a note saying why that result can be ignored.

Today `set_window_mode` includes "shell/window_commands.h" next to "app/commands/handlers.h". The shell header holds window helpers, not command handlers, so the shared word "commands" suggests a layering that isn't there. I'll rename it to "shell/window_actions.h". Keeping the old name and only adding a comment would leave the confusion in every include. The rename has to reach every includer: the moved header and its source file, the tests that use it, and the other shell and app files. A fresh search for the old path should turn up nothing.

In the same function the grow/shrink ordering is already explained, but `(void)main->set_size(...)` throws away the result with no reason given. I'll add a comment. If the window manager refuses the size, the window stays as it was and stays usable. The minimum size is what the page's layout actually needs, and `set_min_size(minimum)` is still applied. Behavior does not change, so the build and the existing tests under the new include path are the real check.